Problems found in a LOD container, and failures while writing PNG, GIF or WebP output, come back as ready-made English sentences. Callers can show them, but they cannot tell one kind of problem from another without searching the text. Tests end up checking substrings like "cut off" or "outside the file". I want these problems reported as values that say which kind they are and carry their numbers, so code can branch on them and tests can check the kind directly. The wording users see today should stay the same, produced in one place.

Today the LOD reader builds its error text where the problem is found. InflateWithReasons fills a std::string with messages like "the zlib stream inflates past the entry's stated size of" plus Bytes(size), and it adds zlib's own msg in parentheses when there is one. The GIF and WebP writers likewise return strings such as "a GIF needs 1 to 65535 pixels a side and at least one frame" or "out of memory", and an empty string means success. Every consumer therefore gets prose only. The LodContainer test shows what that costs: it checks with find() on fragments of the message.

The fix moves the wording out of the producers. They return a LodProblem or WriteProblem that holds a kind plus the few numbers each kind needs: bytes, of, offset, width, height, an errno code, and a free-text detail. The text is composed in one place, in this file, next to CannotWrite. DescribeLodProblem and DescribeWriteProblem switch over every kind. I keep a fallback return after each switch so the functions still return something if a kind arrives that the switch does not cover. Bytes, the singular/plural helper, moves here from the LOD reader into an anonymous namespace, because only the describers need it now. For SystemRefused I reuse CannotWrite(p.code), so the system-reason wording stays the same. EncoderRefused just returns detail, because GifErrorString's text, or the "cannot write the GIF" fallback, already goes there. StreamDamaged appends " (detail)" only when detail is non-empty, which matches the old check on stream.msg being null.

I could have kept strings and added a kind field next to them, but then the text and the kind could drift apart. With one describer there is a single source of wording. The field names bytes and of are reused across kinds with different meanings. For TableTooLong they are entry counts, which is why that case uses plain std::to_string and not Bytes. ContainerOverLimit likewise spells " bytes" itself. I have to keep those meanings straight at every place that builds a problem.

Elsewhere, the inflater and the writers construct problems through MakeLodProblem and MakeWriteProblem. WriteResult has to test false on success, since the WebP loop now checks !error. The remaining WebP, PNG and header-parsing paths still need converting, and wherever a result reaches the user, the matching Describe function has to be called. The test should damage each entry field and assert the kind: DataOutside, InflatesPast, EndsShort, CutOff, OverLimit, StreamDamaged. Ideally a check on the described text would also confirm that the messages are unchanged.